The information box blocks its caller. When the session reports a failure or a message from inside its reply handling, the call does not return until the user closes the box, so the session stalls. A second message that comes while the box is open has nowhere to go. Messages should block the window's input but not the caller. Messages that arrive while one is open should be shown one after another in the order they came. It should also be possible to do something once all messages have been closed.

Right now Inform sets the key on the KeyedMessage and calls Exec on the Information dialog. That runs a nested event loop, so the session's reply handling cannot go on until the user answers. I want it to work the way I am changing the connect and unlock dialogs to work: set the window modality to Qt::ApplicationModal and Show it through the runner, so the user is still blocked but the code is not. Without Exec the box can be open when the next Inform arrives. Overwriting the text would lose the first message, so I queue keys in a deque instead. The first time through, I connect the box's finished signal to a ShowNextMessage that pops the next key or, when none waits, runs any pending continuations. The connection is made only once, using a flag. Inform shows a message directly only when the box is not visible.

Callers that used to rely on Exec returning after the close need a way to wait. AfterMessages runs its callback at once if the box was never created or is hidden, and otherwise stores it. I use std::exchange to move the list out before running it, so a callback that adds another continuation does not run into trouble. A test should pin down several things. Each session call returns without a nested loop. The messages appear in order. The continuation runs only after the last box is accepted.